Each context entry in the GL context list carries a per-mesh map of buffer objects, with their names and data versions. It is kept beside the texture map, cleared when the context is replaced and dropped with the entry. The request is to stop tracking buffer objects per context, so entries hold only their textures. That removes a structure the list maintains without needing it, while textures keep behaving as they do now.

Today each ContextEntry holds two maps that live and die with its context: textures by id and meshBuffers by mesh id. The meshBuffers map holds ContextMeshBuffers, which is the arrays, indices and pick ContextBuffer records, each with a name and version. In activateContext, replacing a context at a new size clears both maps. A fresh entry is pushed with two empty maps. I want to drop the buffer bookkeeping altogether. That means removing ContextBuffer, ContextMeshBuffers and the meshBuffers field, and taking the second empty initialiser out of the entries_.push_back aggregate so it matches the shorter struct. The textures.clear() on replacement stays, and so does the comment saying objects go with their context.

Anything else that reads or writes meshBuffers will no longer compile, so that code still needs a look, probably the mesh drawing path. The existing test TexturesAndBuffersGoWithTheirContext fills both maps through a helper lambda and checks both. I'll rename it to cover textures only and set the texture inline after each activation. It should still pin down two things: reactivating the kept id at the same size returns the same context with its one texture, and reactivating at 11×10 gives a new context with no textures. The header comment of the test file changes to match.